The options page has seven "rights" checkboxes: language menu, topic change, word list, record, print, sound and web. Each one is saved to the settings file and mirrored in a global "No…" flag. Nothing currently checks that each box goes with the right key and the right global. If two of these were swapped or copied by mistake, clearing one right could silently disable another, or fail to stick across windows. I want coverage that catches any such mix-up for every right, one right at a time.

The existing options tests write settings back and read them in a fresh window, but they check things like the startup topic, not the seven rights boxes. Each rights box (cbOptionsLngMenu, cbOptionsTopic, cbOptionsWordList, cbOptionsRecord, cbOptionsPrint, cbOptionsSound, cbOptionsWEB) probably maps to an ini key under [GENERAL] ("LngMenu", "ChgTopic", "WordList", "Record", "Print", "Sound", "Web") and to a global (NoLngMenu through NoWeb). That mapping is written out by hand in several places: storing, loading and filling the boxes. That is where a copy-paste slip would hide. A test that clears every box at once would pass even if two keys were swapped, so each right has to be isolated.

My plan is to drive it from a table of member pointer, key and global pointer and loop over it. For each entry I reset the ini to just "[GENERAL]" and set all globals to false. Then I open a form, go to config, uncheck only that box and store. After that I check every right: only the chosen key reads "0" and the others read "1", and only the chosen global is true. Then a new window must show only that box unchecked. Comparing entries by address (&other == &r) keeps the check simple. SCOPED_TRACE plus streaming the key into each assertion shows which pairing failed.

Edge cases: the globals have to be reset each time, or an earlier pass leaks into the next one. The ini has to start with no rights keys, so that a default of "1" is actually being written and not just left over. If the test exposes a mismatch, the store or load code must be fixed to match the table.